The end-to-end tests can only run the built `mirva` executable and capture its output and exit code. A new test of `mirva render --video` has to check the MP4 it writes with ffprobe, so tests also need to run another program and capture what it prints.

Today the header offers only `runMirva`. Its implementation builds a shell line: it changes into the working directory, quotes the binary taken from MIRVA_BINARY, quotes each argument, and redirects stdout and stderr into files in a temporary directory. It then runs the line with std::system and reads back the output and the exit status. Nothing in that needs the program to be mirva except where the first word comes from. So I am declaring a general `runProgram` in this header. It takes the whole command, with the program looked up on the PATH, and the same optional working directory. `runMirva` then just puts the binary in front of its arguments and calls it. This keeps the quoting and capture in one place, with no second copy.

The header comment needs to say it can run other programs too. The new video test is the caller. It runs ffprobe with flat output and checks codecs, size, frame rate, sample count and duration. If ffprobe is missing, the exit code will not be zero and its stderr is reported.